Save and Load dialogs open in a fixed place every time, so after saving a Modbus configuration, ASCII item list, search export or log, the user has to browse back to that folder to load it again. Each kind of file should remember its own last-used folder across runs, and the folders should not be shared between kinds.

Today the settings keys cover options such as Option_SearchMethod and Option_Search_Timeout, but nothing that records where files went. The dialogs are called with a hard-coded start path or none. For example, the ASCII page opens its item file at Context().appPath, and its save call passes no folder. The dialog helpers are getting a Settings and a FileKind, so they need somewhere to read and write a remembered folder per kind. I'm adding four SettingKeys next to the options: Folder_ModbusConfiguration, Folder_AsciiItems, Folder_SearchExport and Folder_Log. Each defaults to an empty QString, which means no folder is remembered yet and the caller's own start path still applies.

The search report and the search list probably map onto the single Folder_SearchExport key, so that a report saved somewhere is loaded from the same place. The test should pin down two things. First, a save of one kind makes the load dialog of that kind open in the saved folder, showing that kind's filter first. Second, the other kinds keep their own folders.